When a segment-stream download from a type-3 logger is cut off partway, the samples from the segments that did close are kept. But nothing reports that the stream ended early, so the user is not told the download was incomplete. The decoder should report this reliably for every cut point.

Today `decodeSegmentStream` fills the data set with every segment that closed before the cut: a segment counts as closed once the next marker or the trailer has fully arrived. The existing test ignores whatever the call returns. The fault matrix wants a half-cut three-channel type-3 stream to show the "stream ended early" message while still saving 148 samples. So the caller needs a signal that a segment was opened and never closed. I want that signal to come from the decoder as an `incomplete` flag on its result. The decoder is the only place that knows whether the last start marker was followed by the trailer. Guessing from sample counts in the caller would need the expected count, and that varies with the logger's "logs" setting.

The edge cases matter. In the test stream, the first start marker is fully in only from byte 20. Before that, nothing has begun, so the result should not count as incomplete. A full-length stream is complete. Every cut from 20 up to one byte short of the end, including a cut partway through the trailer, must be incomplete. The test should pin down exactly that rule for each cut, next to the existing closed-segment checks. The download path that maps this flag onto the user's message still needs a look.